Several cases in the hostile-input test suite do not test what they claim, or cannot finish. When a case expects a path to be a link that may point to a FIFO, the after-check reads that path first and blocks. Both byte-order-mark cases expect a result line that does not match the analysis of the record they feed in. The gigabyte sparse-line inspect case is needlessly heavy. The out-of-memory case checks the wrong output name for the failed file and gives an unusable second input. The suite should run to completion and check the real behaviour.

The check loop in `IsRefusedOrHandledWithoutHarm` walks over `c.after`. For every entry it calls `readAll(p)` before looking at the expected state. That covers the "-" state, where the path must not exist, and the states starting with '@', where the path must be a link. Opening a link whose target is a FIFO waits for a writer that never comes, so any case whose after-state is a link to a FIFO hangs the whole run instead of failing.

The link branch never uses the file's contents; it only looks at where the link goes. So I will not open the path at all when the state starts with '@', and I will set `text` to an empty string in that case. Another option is to check `fs::is_fifo` on the target before reading. But that only guards one kind of special file, and it still opens paths the branch has no need for. Basing the decision on the expected state keeps it simple and matches what each branch actually reads. I will add a short comment so nobody puts the read back in.

The two byte-order-mark cases, `byte_order_mark_without_a_header` and `byte_order_mark_before_names`, both feed `crossingRecord(2, 0)` after the mark. They expect "\n    1    1    1.000    1.000    2", and that line does not fit that record. The point of both cases is that the mark is stripped and the record is analysed like any other. So the expected line should be the one the same record gives without a mark: "\n    1    4    3.000    1.000    3   -2.000   -1.000 ". It is worth checking against the plain crossing-record case elsewhere in the suite so that the two stay in step.

The inspect case with a sparse line of 1073741824 bytes under `ulimit -v 300000` tests the cut-off of a very long last line. A quarter of that size shows the same thing. The shown part is still 1024 '?' characters followed by "... (cut: N bytes)". So I will use 268435456 bytes and rename the case to `inspect_a_line_of_256_mib`. The memory cap then goes down to 100000. That still keeps the check meaningful, because the line is far larger than the limit would allow the tool to hold.

In `record_beyond_the_memory_left`, the run passes `--json`, so the output that must not appear for the failed `big.prn` is `big-kov.json`, not `big-kov.prn`. As written, the "-" check passes whatever happens. The second input is `Loop`. A real record fits the case better: it shows that processing goes on after one file runs out of memory, so I will use `crossingRecord(2, 0)`. The after-state for `r-kov.prn` stays "results". I still need to confirm how that state maps to the name written under `--json`.

What the tests should pin down: no case may ever open a path whose expected state is a link; the BOM cases must yield the same result line as an unmarked record; the long-line inspect must report the exact cut size under the lower cap; and the memory case must prove that no JSON output appears for the failed file while the next file still gets results.